When the calculation directory cannot be made, or a file inside it cannot be written, the message gives only a Russian lead text and the path. It says nothing about why it failed. The message should also carry the system's reason, such as "Not a directory". The failed path and the reason should also be available separately, so the command-line runner can print its own English text without taking the message string apart.

Today CreateCountDir sets Error to CreateDirErrorText or WriteFileErrorText followed by the path, and stops there. The command-line runner rebuilds its English message by checking the prefix and taking a substring after strlen of the text, which is fragile. The std::error_code is already at hand for the directory steps, and the write helpers can hand back a result with a reason. So I'll keep the path and the reason as separate fields of the result. One small helper will fill them and compose Error as text, path, a line break, then the reason. The runner can then print "cannot create the directory " or "cannot write ", the path, ": " and the reason. It still chooses between the two by the prefix.

There is one edge case: creation can fail with no error code, for example when every name for the minute is already taken, or when the path exists but is not a directory. In those cases I'll fall back to file_exists or not_a_directory so that a reason always appears. The test should pin all three outputs for a missing project ("No such file or directory") and for a project path that is a file ("Not a directory"): the full Error text, FailedPath and Reason.